The header's trailing comments in the AnexoIIIRow struct are aligned into a column with runs of padding spaces. Other headers across the project carry the same alignment. This does not match the project's single-space formatting style, so the next automated formatting pass would produce noisy churn. The comments should sit one space after each member, consistent with the rest of the code.

Right now the members of AnexoIIIRow (previsto, metaAno, bim, arrecBim/arrecAno, metaBim) have trailing comments padded into a vertical column. Siblings in other headers follow the same pattern: AnexoIVRow, AnexoVIIRow, RclLine, the FieldKind enum, and the result structs. The formatter configuration probably no longer aligns trailing comments. It also allows longer lines, which is why wrapped declarations like AnexoXIRow's field list and the multi-line restosPagar collapse. Meanwhile short compound bodies such as Money::fromTicks get expanded. So I am applying the formatter's output throughout, not hand-tuning alignment here. Reconfiguring the formatter to keep alignment would fight the style the rest of the tree is moving to.

This is whitespace only. The comments' text, member order, types, and the inline difBim/difAno bodies stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run should report this file clean.